Opening a large enveloped file today means loading the whole envelope and decrypting its content in one go, which costs memory in proportion to the file's size. Decryption should instead work piece by piece as the ciphertext is read. A wrong key should fail before any content is produced, and a damaged or truncated ciphertext should still be reported as an error.

Today DecryptEnveloped takes a whole PKCS7 and returns the full plaintext in one buffer. Inside it, it finds the first certificate with a recipient entry, gets its key through the SessionKeySource, decrypts the content-encryption key, and then runs the cipher over everything. The reading side is moving toward streaming: READ_BLOCK grows, and files with signed or enveloped content are recognised and kept as a path rather than loaded. That leaves enveloped files needing a decryptor that accepts ciphertext in pieces. I'll add a small class in this header and keep its OpenSSL state behind a forward-declared State held in a unique_ptr, so callers see no cipher context. Its plaintext goes out through berstream::ByteSink, which is why BerStream.h gets included.

Start returns the same codes as DecryptEnveloped: 20104 when the input isn't EnvelopedData, and 20110 or 20109 when there is no recipient entry, the key is refused, the content is compressed, or the cipher is unknown. Because the key is resolved there, a wrong key fails before any plaintext is written. The recipient and key lookup should move into a helper that both paths share, so they cannot drift apart. Update splits its input into slices that fit the int length EVP takes, and returns false if the sink refuses data. Finish does the padding check. Tests should cover: a wrong key fails in Start; a truncated ciphertext fails in Finish; and output built from many small Update calls matches what DecryptEnveloped returns.